The same "YYYY-MM-DD [HH:MM[:SS]]" date parsing is copied into more than one command of the command-line tool. The copies can drift apart, so a date that one command accepts might be rejected by another. Every command should read dates one shared way.

This file has its own anonymous-namespace ParseDate. It runs sscanf with "%d-%d-%d%c%d:%d:%d". It accepts exactly three fields or at least six, which means a bare date or a date with a time. It then builds a CTimeStamp and returns IsValidDateTime. The timeplot command has a ParseStart that is the same except for a const. I'm moving one ParseDate next to the Arguments class, declared in its header with a forward-declared CTimeStamp, so every command that parses options can reach it. Here I delete the local copy so that calls resolve to the shared varelo::ParseDate.

The behaviour has to stay identical. That includes a time without seconds, which gives n == 6 and is accepted. It also includes any single separator character between date and time, and the rejection of a date with only an hour (n == 4 or 5). I still need to check that this file includes the Arguments header. A test should pin these accepted and rejected forms, plus the rejection of an invalid calendar date such as February 30.